Still stacking decodes and processes frames strictly in turn, so a multi-threaded run sits idle while each frame loads. When more than one thread is available, decoding the next frame should overlap with work on the current one. Results must stay identical, and single-threaded runs must behave as before.

Run takes an IFrameSource and pulls frames from it directly, starting with the first pass that measures sharpness and picks the reference and held frames. Each pull decodes synchronously, so decode time adds straight onto processing time even when m_nThreads, or hardware_concurrency, says there are spare cores. I want to wrap the source in a prefetching adaptor, CPrefetchSource in stack/frame_prefetch.h, that decodes one frame ahead on a background thread. It exposes the same IFrameSource interface, so the rest of Run keeps calling source unchanged.

To keep that, I rename the parameter to frames and bind a local source reference to either the wrapper or the original. I build the wrapper in a std::optional only when threads > 1. That avoids a heap allocation and keeps single-threaded runs free of extra threads. The optional has to outlive every later use of source in Run, so it lives at function scope. Run probably reads the frames more than once (the comment says "First pass"), so the wrapper has to handle rewind or reset the same way the underlying source does. That still needs a look. A test should check that prefetched and direct runs give identical results and that several passes over the source still see every frame in order.